Double-clicking the weather panel of the analysis view does nothing today. The run-information editors, the weather condition editor among them, only answer as if the user had cancelled, and no dialog ever appears. The sky pictures that the editor and the panel draw are also not installed with the program, so the panel has no picture to show. Users should be able to open the weather editor for the shown run from the panel, and the panel should show a sky picture out of the box.

Right now the document's EditWeatherCondition and EditRunPerformance hand-offs just return 2, as a cancelled editor would, and show no dialog. The weather test file is built around that. DoubleClickAsksForTheWeatherEditor can only check that nothing broke, so it looks at GetShownRunCount. The picture-loading test counts on the program home having no picture at all, so each paint retries the load. Both premises stop holding once the real editors exist and the default home contents install Sunny.jpg, PartlyCloudy.jpg, Cloudy.jpg and Night.jpg.

For the double-click test, I want a positive signal that the real dialog opened. I register an expectation for IDD_WEATHER_CONDITION on the session script, using the platform::ui::DialogDriver callback. The callback records that the dialog ran and then cancels it, and the test asserts the flag. Cancelling keeps the run record untouched, because only fields changed after OK are written. That avoids dragging the write path into a panel test, and the name should say it opens the editor of the shown run.

For the retry test, I can no longer rely on a missing file, because the defaults now ship Sunny.jpg. Instead I set the shown run's weatherCondition to 9, a sky code with no picture, so two redraws must add two load attempts. I then write Sunny.jpg and switch the code to 0, which probably maps to that picture. After that the count must stop growing across repeated redraws. This pins both halves: failures retry, and a success is cached.